Dragging a saved reading (.qvr) from the file manager onto the main window does nothing useful. Dropped anywhere on the form it is refused, and dropped on the name box its path is pasted in as the name. A single file dropped anywhere on the window should open just as the Open button does, and the file manager must keep its copy of the file. Ordinary text and web links dragged into the name box should still go in as text. Separately, the three birth-date lists should each be read out by screen readers under their own label.

Today a saved reading reaches `FrmMain::OpenReadingFile` in two ways: the Open button and a file named on the command line. Both pass a `QString` path, and `ReadingFiles::OpenReading` checks the suffix on that text. The window does not accept drops, so a file dragged over most of the form is refused. `QLineEdit` does accept drops, though, and a file manager's drag probably carries the path as text as well, so the name box swallows it as a name. The fix is to accept the drop at window level and to keep the name box from taking file drags, and only file drags.

I call `setAcceptDrops(true)` on the main window and route `dragEnterEvent`, `dragMoveEvent` and `dropEvent` through one helper. That helper asks `ReadingFiles` for the single dropped reading and accepts or ignores the event. For the name box I install an event filter rather than turning off its drops. Turning them off would also refuse plain text, and a subclass would be heavier than this needs. The filter steps in only when the mime data carries at least one `file:` URL, hands the event to the same helper and swallows it. Anything else still reaches the line edit as before. A drag of several files over the name box is caught by the filter and refused, not pasted.

Several edge cases matter. More than one URL is refused as soon as the drag arrives, so the cursor shows the refusal before the drop. A file manager may propose a move, for example with Shift held. If I accepted a move, the file manager would delete the source afterwards, so I always set the drop action to `Qt::CopyAction`, and I refuse the drag if copying is not among the possible actions. The open itself must not run inside the drop event. The file manager is waiting for the drop to finish, and opening may pop up a "Please Check The File." message, or run the reading and hide this window. So I queue it with `QTimer::singleShot(0, this, ...)`, using the window as the context object so that it will not fire after the window is gone.

File names that are not UTF-8 would lose bytes through `QUrl::toLocalFile`. So the dropped reading is built from the encoded URL as it came, and `OpenReadingFile` and `OpenReading` move to a `FileName` that holds the raw bytes. The suffix check then compares bytes, case-sensitive as before. The failure message uses the name's display form, and `cmdOpen_Click` wraps its dialog result with `FileName::fromText`. The command-line caller also has to build a `FileName`, and I still need to check it. The header needs the new overrides, the helper and the include for the file-name type.

While in `createWidgets`, I also change the birth lists. Today each list sets its accessible name and copies it into the description, because screen readers announce a list's value as its name. The "Birth Day" label is also buddied to the month list only. I drop that buddy, which leaves the label unassigned, and give each list its own readable label through a shared helper, so month, day and year are each announced once. The lambda then no longer needs `this`.

Tests should simulate a file-manager drag that offers copy, move and link with Shift held. They should pin down that the drop action comes back as copy and the file still exists, that the reading opens only after the event loop runs, and that a drop on the name box opens the file rather than inserting text. They should also check that a text drag into the name box still inserts, that two files are refused at drag-enter, and that a name with non-UTF-8 bytes opens.